The demo tool's editor page writes its PNG with its own private libpng code, and it turns the surface's premultiplied pixels into straight alpha by hand. Other pages, such as the sheets page that is on its way, need the same output. Copying this code into each one would be wasteful and hard to keep right. I want one shared, tested way in the graphics code to save a 32-bit surface as an RGBA PNG that keeps its alpha when loaded back. Surfaces that have no alpha channel should be refused with a clear error.

Right now RunEditor paints the control into a TDIB and then builds a byte vector by walking every pixel with ReadPixel. It takes alpha from the top byte and un-premultiplies each colour channel with a rounded divide, (channel * 255 + alpha / 2) / alpha, capped at 255 and forced to 0 when alpha is 0. It passes that vector to a file-local WriteRgbaPng. That function opens the file, sets up libpng with a setjmp guard and a volatile flag, and writes the rows top first. If anything fails, it removes the partial file and throws a runtime_error saying "cannot write" and the path. None of this is specific to the editor page. It is only here because this page was the first to need it.

The need is reuse. A sheets page is being registered in main and declared next to the other pages, and it will probably want to write pictures the same way. I will move the conversion and the writing together into a graphics-level function that takes a surface and a path. The caller then never handles premultiplied data or libpng at all. I will not just move WriteRgbaPng and leave the un-premultiply loop with each caller. That split is exactly what lets callers get the conversion wrong. The surface is the natural input, since the bit depth and the pixel layout both live there.

Edge cases need care. Fully clear pixels must come out as 0,0,0,0. Faint pixels divide by a small alpha, so the rounding and the 255 cap must stay as they are now. A surface that is not 32-bit has no alpha to save, so the shared function should refuse it. It should probably throw the toolkit's Exception rather than quietly writing opaque pixels. I also want to keep today's behaviour on a write failure: no half-written file is left behind, and the error names the path.

In this file, the png.h include and the private writer go away. RunEditor calls the shared function and includes its header. After that, the vector and min uses may be unused here, and I will check whether the remaining standard includes are still needed. The caller that catches errors from RunEditor should still report a failure sensibly if the exception type changes from runtime_error. That needs a look.

The test should save a 4 by 1 surface and load it back through the ordinary PNG loader. It should hold one opaque, one half, one faint and one clear premultiplied pixel. The test should require 32 bits per pixel and each channel within 1 of the original, because rounding through straight alpha can drift by one. It should also check that saving a 24-bit surface throws.